Several test files each define their own helper named `Raised` that returns an exception's message. When these tests are built together, the identical names clash and the suite probably fails to build. Each file's helper should have a distinct name, and every test should behave exactly as before.

In this paint test file, `Raised` is a free function that takes a `std::function<void()>`, runs it, and returns the message of any exception it throws, or an empty text if it throws none. The image, drag-and-drop and regions test files each define a function with the same name and signature. Compiled as separate translation units, or merged into one, these definitions probably collide and cause duplicate-symbol or redefinition errors. Making the helper `static` or putting it in an anonymous namespace would handle separate linking. It would not help if the sources are merged into one unit, so a unique name per file is the more robust fix. I'll use `ToolkitImagePaintRaised` here.

Every call site has to follow the rename. In this file that is the setter check in `SettersCheckTheirValuesAndKeepTheOldOne`. The other files have their own call sites, including ones inside event lambdas such as `OnStatus` and `OnFilePage`. The function body stays unchanged, so the expected messages and `LastResult` checks stay the same. The main check is that the whole suite compiles and links together and the existing assertions still pass.